The comments in the S/MIME generator tests have grown into prose that retells what the code beside them already says. That includes a two-line file header, notes over helpers like pkcs7Header and expectParsedBack, and paragraph summaries above each test. They are slow to read and will drift as the tests change. I want them trimmed to short notes that keep only what the code cannot say for itself, such as the form of the boundary and the fact that one test is slow. The companion scanner/parser test file's header should get the same treatment.

The test file opens with a two-line header about byte layouts, the parser and the boundary. Comments then sit above the hand-written pkcs7Header, over expectParsedBack, and over each TEST. Those over the tests recount step by step what the test does. One lists refusing missing arguments, copying, taking over, freeing and writing to failing and working streams. Another spells out the pkcs7-mime header with base64 lines of 72 and the micalg naming. Most of this repeats the test names and bodies, such as AnswersEachWayItShouldEmptyOrHolding and LaysOutEachKindByteForByte, and the helpers' signatures. Nothing checks prose like that, so it probably goes stale first.

I could delete every comment, which is what the self-describing names suggest. But two facts are not in the code at a glance. The first is that the boundary picked in a multipart/signed header is "boundary" followed by three letters from A to P, which the Built struct and build rely on. The second is that AvoidsEveryBoundaryTheContentHolds is slow, because the one free boundary is found only after draws a second apart. Someone running the suite needs that warning. So I keep those two as one-line comments. I cut the rest: the header note on pkcs7Header, the comment on expectParsedBack, the narration above the hand-over test and the layout test, and the long description of Built. The file header shrinks to one line saying the generator's byte layouts are parsed back, along with its boundary, holding and handing over.

The shortened boundary-avoidance comment no longer says that the generator refuses when no boundary is free. I need to look at whether the test body covers that case clearly enough on its own. If it does not, that clause is worth keeping. The sibling test file for the MIME scanner and the parser gets the same trim: its header becomes one line that still points readers to sgen_test for checks on the generator's own output. That pointer is useful and should stay.

This changes comments only. No test logic, helper, expected byte string or test name changes, so no new test is needed. The check is that both test files still build and the suite passes as before, including the slow boundary test. I also want to read each kept comment against the code once more, so the A-to-P range and the slowness note stay accurate.